The packed-k sequence readers (StartPackedK, SeekPackedK, NextPackedKFile, ReadPackedKValue) are about to refuse any value that is not a factor candidate, so a damaged file is stopped before a bad k reaches a sieve. NextPackedKFile also takes one more logging argument. The fuzz target for these readers still assumes they hand on whatever the raw file reader returns. Its oracle will disagree with the readers and it will not catch a reader that passes a non-candidate through. The fuzz target needs to model the new rule on its own terms and check it.

Right now the fuzz target predicts when StartPackedK can begin with Usable. Usable needs three things: the file opens, at least one value reads, and p for the last value stays below kMaxModulus. After the raw reader finishes the first file, the target expects NextPackedKFile to succeed exactly when the second file is Usable and its first value is above the first file's last. When SeekPackedK succeeds, the target checks only that the value found is at least the target and is one of that file's values. The header comment says the sequence functions give what the file reader gives.

Once the readers check candidates, that oracle is wrong. Fuzzed bytes almost never decode to a first value whose p survives the wheel and a Fermat test. NextPackedKFile would then return false where Usable says true, and the harness would report a false failure. Seek could also return a found value that the harness never checks against the rule. I need a candidate predicate inside the fuzz file.

I will write that predicate independently rather than call the library's check, because calling the code under test would prove nothing. It will be plain: build p = k·2^(ln+1)+1 in 128 bits. Reject it if k is 0 or p is at or above kMaxModulus. Divide by the primes 3 to 61, and accept p if it equals one of them. Finally require PowModExact(2, p−1, p) == 1. This trial division and PowModExact replace the wheel tables and the portable scalar Fermat test, so a mismatch between the two implementations will show up. The rule only applies to values a reader hands on. Usable gains a check on the first value only, and Seek's result is checked, but not the values Seek passes over, since those are never sieved. The header comment should say the sequence functions give only the candidates among the file reader's values.

NextPackedKFile's new argument has to be supplied. I will pass the ignoring logger for both. The fuzz checks should then pin two things down. First, Next succeeds exactly when the second file is Usable under the stricter rule and starts above the first file's last. Second, any value Seek finds satisfies IsCandidate. The unit tests cover the exact refusal messages.